The Enum builder accepts an enum that cannot compile. It lets two members share a name when only their letter case differs. It also lets the enum take a name already used in the target module, or one that a public Enum or Const elsewhere in the project already declares. The user only finds out when VB refuses the inserted code. The checks should refuse these cases up front, point at the offending entry or name, and explain why.

Today `frmEnumBuilder::Checking` runs its chain of steps: the parameter checks, `CheckCodePage`, and the generated-text and line-length checks. None of them compares the members with each other or the enum's name with anything already in the project. VB compares names without regard to case, so "Red" and "red" as two members is a duplicate. An Enum named after a procedure or variable of the module is ambiguous, and so is one named after another project-wide Enum or Const.

For the members, I take the entries of `ListParameters` and cut each at its first space, so only the name is compared and any value after it is ignored. I then hand the names to the shared `builders::RepeatedName`, as the procedure builder is about to do for its arguments. On a hit I select that list row, focus the list and raise `kMessageRepeatedName` with the name, so the user lands on the row to fix.

For the enum's name, the target module's own names go through `RefuseTakenName`, which the procedure and property builders now use too. I don't write a separate local check here. The project-wide part is narrower. Only another public Enum or Constant clashes, so I ask `PublicDeclarer` for just those two kinds and leave out the target module, which the first check already covers. If a declarer is found, `RefuseExistingMember` names it. This check goes last, after the line checks, so the cheaper local errors come first. When no module resolves, only the project-wide lookup runs.

Tests should pin down several cases. Members differing only in case are refused, with the right row selected. A member carrying a value still compares by name alone. An enum name equal to a procedure in the target module is refused, as is one equal to a public Const in another module. A private declaration elsewhere, or a unique name, passes.